Today the control frame treats each kind of child specially: children report a fixed kind value from a closed list, hosts cannot see what a filled rectangle actually looks like, and there is no single way to set a rectangle's bounds and whole look at once when a design is built. Adding a new child kind means touching the frame and the hosts. Every child, filled rectangles included, should report its kind by name and describe its full state to hosts. Control code should be able to give a rectangle its designed appearance in one step.

FilledRect currently returns ChildKind::FilledRect from Kind(), and its Style struct is private, so nothing outside can express a complete look for it. Paint is a public override that the frame calls directly. The base class is being reworked. Kind becomes a virtual QString, a pure Describe(Description&) is added, and a virtual PaintOnSurface comes in. Children are now made through ControlBase::Create<T>. FilledRect has to follow all of that. Kind returns "FilledRect", and a Describe override writes geometry, the three colours, fill, back and border styles as lower-case names, and visibility. The LoadCopy implementation also has to switch from CreateFilledRect to Create<FilledRect>.

For design-time setup I want a single value per rectangle that holds bounds plus the look. The obvious building block is the existing Style, which already groups everything except geometry and visibility. I move it into the public section and wrap it with TwipsRect in a Design struct. The other route is calling each setter one after another, but every setter goes through Restyle, which probably signals a change each time. An ApplyDesign that moves, assigns style_ wholesale and calls Changed() once is cheaper and matches what Label and CommandButton get. Visibility stays outside Design on purpose.

Paint moves to protected, since the frame should probably reach it through PaintOnSurface now. Whether FilledRect overrides PaintOnSurface or the base forwards to Paint still needs a look. Tests should check that Describe prints the defaults (solid fill, transparent back, border none, visible). They should also check that ApplyDesign replaces every style field and the bounds, and that Kind() reads "FilledRect".